The canvas keeps its screen capture inside the X server as a pixmap, and nothing can get those pixels back out. Saving what the screen showed needs the capture as an ordinary image at device resolution, whatever the screen's pixel format. Brush strokes also need to land exactly on the pixels the program rasterises. Today the surface draws its own line with X's pen, so strokes can differ between the X11 and Qt backends. On the X11 backend the capture should be readable again, and the result should match what was captured.

Today CapturaX11 only owns a pixmap on the server: it can be created from the root window or uploaded from a QImage, and it frees the pixmap when destroyed, but there is no path back. The surface interface is gaining an `imagenCaptura()` that returns the capture as a picture. The Qt surface can answer that from its QPixmap, but the X11 surface holds only an X pixmap id. So CapturaX11 needs a method that reads its pixmap with XGetImage over the full size, in ZPixmap format, and turns the result into a Format_RGB32 QImage. A whole screen's worth of data crosses the connection, which is acceptable for a save.

A pixmap carries no visual, so I take the channel masks from the default screen's visual. The common case is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, and an image byte order that matches the host's (`esLocalMenorPrimero()`). In that case each row can be copied with memcpy, honouring `bytes_per_line` as the stride. Any other layout goes pixel by pixel through XGetPixel. For each channel I shift the mask down by its trailing zeros and scale it to 0–255, guarding against a zero mask so nothing divides by zero. If XGetImage fails, I return a null image. The XImage must be destroyed after the conversion. Device pixel ratio is the caller's business: SuperficieX11 sets it from the canvas.

Alongside this, `trazar` changes to take a QRegion of pixels instead of a line and width. X11 fills them through a clip-rectangle list, and Qt fills the rectangles directly. Both backends then paint identical pixels. A test should round-trip an image through `subir` and `leer` and compare pixels. If it can be arranged, it should also check a non-32-bit or byte-swapped layout to exercise the slow path.